The screens code has no shared definition of what a button answers to, how a launched program's first window opens, or what came of starting it. Every host (Windows, X11, the test host) needs the same vocabulary for launching programs and reporting failures.

This header currently holds the declared screen specs and includes only cstdint, optional, span and string_view. The hosts' launch calls (being renamed to StartProcess, ShowLaunchFailure and CloseAllWindows) return or take a launch result and a show mode. The session dispatches Event::OnClick. So those types belong next to ScreenSpec, where the session and every host can see them. If they are defined anywhere else today, that copy probably has to go; I still need to check. The launch result owns its strings, because the system's reason and the resolved path outlive the call. That means adding <string>, since a string_view would dangle.

I give ShowMode an explicit int base and the single value 2, minimized and active. The test host prints it through static_cast<int>, and I add no modes nobody asks for. The launch result defaults to not started with process id 0, so a failure needs only the program and the reason set. Event covers just OnClick and OnPointerMove. Tests should pin down that a launch records "launch [command] 2" and that a failed launch reports the program's name with the system's reason.